The grid's fixed first column falls out of step with the rest of the grid. After rows are added, or when the top row is set before the grid is shown, the fixed column can stay at an old scroll position, and topRow() may not return the row just asked for. Both parts of the grid should always show the same rows. The selection should also match what was last set.

At present topRow() is const and probably just reads the vertical scroll position. setTopRow() probably pushes the value into the scroll bar straight away. When rows have just been added, or the widget is not shown yet, the view's layout is stale, so the scroll range is still the old one and the value gets clamped. The fixed column view has its own range that also lags behind. I plan to store the wanted row in m_pendingTop and apply it through flushScroll(). That flush runs in showEvent and whenever topRow() is read, which is why topRow() can no longer be const. syncFrozen() should make the fixed view do its delayed layout before it copies the scroll value, or it will clamp to the old row count. Per-item vertical scrolling keeps a row number equal to a scroll position.

The selection has the same ordering problem, so I mark it with m_selectionDirty and let flushSelection() apply it once the layout is current. This is instead of applying it on every change. Edge cases: a top row past the end of the data, and a grid that is never shown. A test should add rows, set the top row while the grid is hidden, then show it. It should check that topRow() returns that row, that the fixed column shows the same first row, and that the selection matches what was last set.